When a shape whose datablock names an explosion and a debris shape is destroyed on the client, blowing it up should produce one explosion and a burst of debris pieces from that debris shape, thrown along the recorded damage direction. The pieces should share a single shape instance that is released when the last piece is gone, so wrecks leave no leaks or lingering effects.

I first need to confirm what ShapeBase::blowUp does on a ghost today. The datablock already carries explosion and debrisShapeName, and preload resolves debrisShapeName into debrisShape. What I want is this: blowUp spawns the explosion at the shape, then breaks the debris shape into several Debris objects aimed using the damage direction. Once it has done that, the damage direction goes back to straight up, (0, 0, 1). That way a later blow-up does not reuse a stale direction. The datablock's debris pointer should end up non-null, probably created lazily on the first blow-up rather than in preload, so server-side preloads never build client-only objects.

I'll have the pieces share one shape instance instead of giving each piece its own copy. That keeps memory low, but ownership becomes the tricky part. The pieces expire one at a time, so none of them can free the instance early, and the last one out must free it. Some form of shared count across the pieces, probably a reference count, fits better than having the first or the last-created piece own it.

The test should build a ghost with such a datablock and call blowUp. It should check that exactly one explosion is live, that at least one debris piece is live, that the damage direction has been reset, and that the datablock's debris is set. After enough ticks, both live counts should drop to zero, which confirms the shared instance is released without a crash.